Today the session limit is counted per exact client address only. An IPv6 visitor, who usually controls a whole /64, can open a full share of sessions from each of many addresses. Nothing caps the total across all clients either, so many addresses together can keep opening sessions until memory runs out. The per-address session limit should count an IPv6 client by its /64. There should also be a server-wide cap on live sessions, taken from the module's MaxSessions setting. Past that cap, new starts are refused with a 429 and a retry hint.

Right now reserveSessionFor keys sessionsByClient_ by the raw clientAddress string. It refuses with a 429 once that key holds sessionsPerClient entries. releaseSessionOf and sessionsFrom look up the same raw string. Each IPv6 address in a /64 therefore gets its own counter. Beyond the per-key counts, nothing tracks how many sessions are reserved in total. A total can only be bounded if something counts it.

I'll route every lookup through limitKeyOf, which probably folds an IPv6 address to its /64 and leaves IPv4 as it is. I expect it lives alongside the ClientAddress code, so I include that header here. Reserve, release and sessionsFrom must all use the same key, or counts leak. I add a reservedInAll_ counter under the same mutex, plus a public sessionsInAll field that the constructor fills from module.MaxSessions, where 0 means no limit as with sessionsPerClient. The global check goes first, before the map entry is created, so a refused start leaves no empty entry behind. Its message differs from the per-address one because the visitor can do nothing about it except wait. Counting the global total from the map on every start would be costly, so I keep a running counter instead.

On release, the total is decremented only when the key was found. That way a stray release cannot underflow reservedInAll_, and it stays in step with the per-key counts. The header comment on start needs updating to mention the /64 and the overall limit.

Tests should check these cases. Two IPv6 addresses in one /64 share one per-client allowance. Distinct IPv4 addresses still count separately. Once sessionsInAll is reached, any new address gets the 429. Releasing a session frees a slot again, and sessionsFrom reports the combined /64 count.